In the product formula window, clicking "Nova" while editing a formula leaves the edited product's lines in the grid, and they can be saved under the new product. Saving a new formula with no lines and no product code does not show the "A fórmula não tem itens" message. A formula can also end up with lines of two sterilisation types. "Nova" should start from an empty formula, an empty save should say what is missing, and each formula should have a single sterilisation type.

Right now `FormulaStore::save` refuses an empty new formula only from inside itself. The window calls it after it has already converted `edt1_codprodpa` into a product number. A new formula that has neither lines nor a product therefore probably fails on that conversion before the real cause, the missing lines, is ever stated. I'll move that rule into a static `requireLines(lines, replacing)`. The window can then run it on the grid lines before it reads the code, and `save` keeps calling it so every caller gets the same rule. The rule itself does not change: an edited formula may be left with no lines, which removes it, but a new one may not.

For sterilisation, the window will lock `rbEto`/`rbRy` once lines are added. Formulas already stored may still mix types, though, so I also need a static `sterilisationOf` that reduces them to one. It counts the lines of each type and takes the most common one. On a tie the first line's type wins, because only a strictly larger count replaces the starting choice. With no lines it returns "ETO". Tests should cover that "Nova" during an edit empties the grid and fields and stores only the new product's lines, and that an empty save shows the missing-lines message both with and without a prior edit, with nothing stored.